On a narrow board, the header's four buttons (students, tools, layout, settings) keep their text labels. They take up room that the date needs, so the date gets cut off. When space is tight, the buttons should show only their icons and still give their name as a tooltip, so the date stays whole. When the board is wide again, the labels should come back.

Today the header always shows each button's icon together with its label. With a long school name such as 서울한빛초등학교 and a small window, the row runs out of width and the date text is what gets clipped. The date matters more to someone looking at the board than the button words, so the buttons should be the ones to give way. I want the PillButton to have a compact state that keeps only the icon and exposes its label as a tooltip. The header layout should decide when to switch into it based on the width it has. This is better than hiding buttons, because every action stays reachable. It is also better than eliding the date, which is the very thing that has to stay readable.

Switching has to work in both directions, because a window can be resized back up. The test pins this down with the same board: at 1920×1080 all four buttons show labels, at 1024×640 all four are icon-only, and the students button's tooltip reads 학생 관리. Then, back at 1920×1080, all four show labels again. The layout code probably needs to recompute whenever the board is resized, and exactly where that hook belongs still needs a look.